The error handler's code lists are capped at 100 entries, well below the number of lines the failure history keeps. A furnace that reports many codes loses older entries from the list while the history still shows them. The lists should keep as many codes as the history.

ErrorHandler caps each of its code lists at kMaxCodes, currently 100. The cap exists so that a furnace repeating a code it never withdraws cannot grow the lists for the whole run. When the cap is hit, the oldest repeats go first, so every distinct code stays listed. The trouble is that 100 is smaller than the failure history, which probably keeps 1000 lines. The two views of the same events then disagree, and the lists drop entries the history still holds. I'm raising the constant to 1000 to match and rewording its comment to tie it to the history length.

I'm keeping a fixed bound rather than removing the cap, because the unbounded-growth concern still holds. The eviction rule stays as it is. I still need to check where the history length is defined, and whether code or tests assume 100. If the history figure is a named constant, referencing it would be better than repeating the number, so I'll look at that. A test should fill a list past 1000 entries with repeats and confirm that the size stays at 1000 and that every distinct code survives.